The scale-space level maxima search has no coverage in the tie and NaN test, even though it runs on the same vector paths as the plain local maxima finder. Maps full of equal values, signed zeros, infinities and NaNs could make a vectorised or threaded level search differ from the reference path without any test catching it. The test should check that every vector target and thread count gives the same level features as the reference, with ties going to the first pixel. It should also use a map width that ends in whole vector groups, single vectors and a leftover tail.

Today maximaKeepTiesAndNaNSemantics builds random maps from a small set of awkward values: NaN, both infinities, -0.0 and 0.0, and a few small integers. It picks a threshold and a radius of 1 or 2. It then compares findLocalMaximaReference against the vector-target results at 1 and 2 threads with sameFeatures. The level search, which I reach through findLevelMaximaWith with a HessianRunConfig, is never run on these maps. A vectorised level kernel that resolves equal neighbours or NaN comparisons differently from the scalar code would go unnoticed. I include levelmaxima.h in the test file so I can call it.

For each map I compute one expected result with findLevelMaximaWith using HessianRunConfig{HESSIAN_PATH_REFERENCE, 1, 0}. Inside the existing loop over vectorTargets() and thread counts I rerun it with vectorConfig(target, threads) and compare against that expectation. The failure message is tagged "level features" so it is easy to tell apart from the local maxima check. I compare the level results to the level reference and not to the local-maxima reference. The two searches probably do not share the same tie rule, and equating them would bake in an assumption I have not checked. Reusing the same `found` vector for both checks is fine as long as the call refills it, which I should confirm.

Widths matter here. The existing sizes top out at 80 wide, which may land on tidy vector boundaries. So I add a 137 by 11 map, meant to leave a mix of whole vector groups, a single vector and a scalar tail on each row. The edge cases the test must pin down are the ones the comment names. A greater-than comparison must give ties to the first pixel. NaN must win only as b in "a when a > b, else b", since a > NaN is false. -0.0 and 0.0 must stay equal. All of this must hold at every width and thread split, because thread bands are a place where first-pixel ordering could be lost.